The named caches are bounded by total entries and drop the oldest stored entry first, whether or not it is still being read. One user whose requests keep carrying new session cookies fills a cache with their own entries and pushes everyone else out. A user in the middle of a session can lose their cached values just because others stored after them. The bound should count users (keys). A user who is active should stay cached over one who has gone quiet, and one user's sessions and properties should never grow the cache without limit. An entry must still lapse a fixed lifetime after it was stored, however often it is read.

Today each NamedCache holds one flat list of entries in the order they were stored, with an index from a joined key. That key is the user key, session and property glued with a 0x1F separator, built by WriteKey/JoinKey, or for look-ups in a thread-local buffer. maxEntries caps the number of those joined entries. Trim first calls DropExpired, which pops lapsed entries off the front (store order and expiry order coincide), then pops from the front until the size fits. Get only calls DropExpired and reads; it never moves anything. So eviction is first-in-first-out over session-level entries, and reading an entry does nothing to keep it.

That is the cause of both complaints. The session part comes from a cookie, so every new session value from one client is a fresh entry counted against the same cap, and enough of them evict every other user. Because reads don't refresh position, an active user's entries go in store order just like an abandoned one's.

I want the cache shaped around keys. Each NamedCache keeps a list of per-key records, least recently used first, with an index into the list. maxEntries from CreateCache becomes the cap on keys, so its meaning shifts and callers that sized it in entries should get a look. Both Put and a successful Get splice the key to the back, so the key used longest ago is the one Trim drops. Inside a key there are only a handful of items, one per session and property, held in a small vector and searched linearly. I cap them at eight per key. When a new item arrives at a full key, a lapsed item goes first, and otherwise the one with the lowest use stamp. A per-cache counter gives that stamp on every store and read. That counter is simpler than a second list per key. With the key structured this way the joined string and the thread-local look-up buffer are no longer needed. A null session or property reads as the empty string, just as the old join wrote nothing for null, so the two stay equivalent.

Lifetime changes character. There is no longer a global store-ordered list to sweep from, so expiry is checked per item when it is read. An item older than the lifetime since it was stored is erased and reported as CACHE_E_NOITEM, and the key goes too if that empties it. Reads never extend the lifetime, because the directory's value may have changed. Lapsed items that are never read again simply linger until their key is evicted or a full key replaces them. That is bounded by keys times eight, which I accept. CreateCache on an existing cache re-applies the new lifetime to stored items and trims keys to the new cap.

Details to watch: std::list splice keeps the index iterators valid, and erasing the vector item in Get uses its position from the pointer Find returned. Trim after Put can never remove the key just touched, since it sits at the back and the cap is at least one.

Tests should use the clock advance to pin down several things. Many sessions from one key leave other keys intact, and the ninth distinct item evicts a lapsed one before the least used. A read keeps a key from being the one trimmed. An item read repeatedly still lapses at its lifetime from storage. Shrinking a cache with CreateCache drops the least recently used keys.